When a photo can't be opened, the image source always reports "not a file", whether the photo is missing, unreadable for lack of permission, or something other than a regular file. Users should get the accurate reason. A FIFO or other special file at the path should be refused, not waited on or treated as a photo.

Right now CBImageSource::initWithPhoto and open both ask QFileInfo(path).isFile(). If that fails they set kReasonNotAFile. This makes every refusal look the same. It also only checks the path, not something that was actually opened, so the answer can drift from what the later read sees. PhotoFile::open already opens with O_NONBLOCK and checks S_ISREG on the descriptor. I am moving that open-and-stat into a shared helper. It maps ENOENT and ENOTDIR to kReasonMissing, EACCES and EPERM to kReasonNoPermission, and everything else, including non-regular files, to kReasonNotAFile. PhotoFileRefusal exposes that mapping for callers that only want the verdict.

In this file I swap both QFileInfo checks for PhotoFileRefusal, return its text as failureReason_, include photo_file.h, and drop the QFileInfo include. I am not writing my own stat-based check because the two paths would drift apart, and a FIFO would still need O_NONBLOCK to avoid hanging. Tests should cover:
- a missing path and a path under a non-directory give the missing reason;
- a file without read permission gives the permission reason;
- a directory and a FIFO give not-a-file, and the FIFO does not hang;
- a regular file passes in both initWithPhoto and open.